Two structures name their slot arrays the same way. LoadoutRecord holds WeaponSlot entries and SlotFields holds SlotChoice entries, and both are called `slots`. Code that moves data between them reads as `record.slots[j]` next to `fields.slots[j]`, which is easy to mix up. Each array's name should say what it holds.

ReadRecord and WriteRecord go through the kSlotCount entries of `record.slots`. They copy weapon, rack, number and the other fields between the image and each WeaponSlot. SlotFieldsFromRecord and ApplySlotFields do the same kind of walk over `fields.slots`, which holds SlotChoice entries (integer choices plus text). The element types differ, but the code reads as if they were one thing. I'll rename the record's array to `weaponSlots` and the fields' array to `choices`. Those match the element types already used in the conversion loops. Renaming only one of them would still leave a generic `slots` in place.

This is a pure rename, so the behaviour stays the same. Every use has to follow: the LoadoutRecord declaration, ReadRecord and WriteRecord here, and NormaliseSlots, SlotFieldsFromRecord and ApplySlotFields. The record view and slot field tests need the same update, and their existing assertions should keep passing unchanged. SlotFields' declaration probably needs the same edit, and other callers still need a look. Missing any of them causes a compile error, not a silent bug.